When the editor opens a picture file that holds more than the picture keeps, such as a PNG with transparency (RGBA or grey with alpha) or with 16-bit samples, the file is loaded without that extra. After an edit, Ctrl+S then quietly writes the flattened picture over the original, and the alpha or depth is lost. Opening such a file and not touching it should leave it as it is. A save that would overwrite that same file should first ask the user, saying what would be lost. Saves to other files, and saves of files that hold nothing extra, should not ask.

Today `LoadFileExpr` evaluates the load expression once to learn the picture's type. It reports `equalsFile` as true unless the user agrees to convert a paletted or black-and-white picture to 24-bit colour. `OnOpenDocument` then sets `m_source` to the descriptor whenever `equalsFile` holds, so the document treats the picture as identical to its file. `OnSaveDocument` writes through `m_picture->Save` to whatever path it is given. Nothing in this path knows that the loaded `QnPicture` may have dropped an alpha channel or reduced 16-bit samples to 8. So an edit followed by a save over the same file destroys data without any warning.

The picture already knows what it dropped: `picture->FileHeldMore()` gives a phrase such as "transparency", or an empty string for nothing. I will pass that out of `LoadFileExpr` through a new out parameter, next to `equalsFile`. The New path, which opens a temporary descriptor, only needs to receive and ignore it. In `OnOpenDocument`, a non-empty answer means the picture is not what the file holds. `m_source` then stays empty so the file is not taken as the saved state. `m_savedReachable` still follows `equalsFile`, because what the user opened is, as a picture, unchanged, and there is nothing to save until an edit.

Then I have to recognise "the same file" when saving. Comparing path strings would miss a different spelling, a symlink, or a hard link. It would also wrongly match if the name later refers to a different file. So I record the device and inode from `stat` at open time, along with the phrase, in a small member struct. Any path is checked by stat'ing it and comparing the pair. A path that does not exist yields zeros, and a record with an empty phrase never matches, so new files never ask.

`MayReplace` builds the question from the `IDS_REPLACE_RICHER_FILE` format with the path and the phrase, and shows a yes/no box. `OnSaveDocument` calls it before running the save command whenever the path is non-empty. No returns false and leaves the file and the modified state alone. I compute whether this save replaces the richer file before writing. After a successful `Save`, that flag clears the record: the file now holds what was saved, and later saves must not ask again. Save As to another name does not match the inode, so it writes that file alone and keeps the record. A later Ctrl+S to the original still asks. The message text is built with `snprintf` into a buffer sized from the format, path and phrase. That is enough because the placeholders are replaced by exactly those strings.

The album's `SavePictureAs` has the same hazard and needs the same question when the chosen name is the proposed file. Its `SameFile` helper stat's both paths there, since the album has no open record.

The test should create RGBA, grey-alpha, 16-bit, and opaque PNGs. For each, open the file and check it is not modified, edit it, and answer No to Ctrl+S. The file's bytes must be unchanged, the document still modified, and exactly one message shown with the expected prefix. Save As to a copy must not ask. Then edit again and answer Yes: the file changes. A third edit and save must not ask again. The opaque case never asks.